Two problems with the font chooser. First, if a game never draws any text, applying a font still tries to build the glyph atlas. It then shows "The chosen font could not be opened." and the choice is not remembered, even though there is nothing to render. In that case the setting should simply be saved quietly. Second, the labels in the chooser sit a little too low. This affects the header buttons (bold, apply/exit, page arrows) and the font names in the grid. They should be moved up so they line up with their cells and buttons.

Right now ApplyChosenFont copies the global settings into the font struct, calls SetTextFont, and then always calls BuildGlyphAtlas. If that returns -1 it shows the "could not be opened" notice and returns before anything is stored. When gText.glyphBytes is zero or negative, the game has no glyph data at all, so building an atlas is pointless and probably the reason it fails. The user sees an error and their choice is lost. My fix is to check gText.glyphBytes right after SetTextFont. If it is not positive, I call StoreFontSettings and return. The choice is kept and the atlas step is skipped. I am not changing BuildGlyphAtlas to treat an empty glyph set as success. A caller-side guard keeps that function's meaning clear, and the failure notice stays correct for real open errors. I need to confirm that StoreFontSettings does not depend on atlas state, and that whatever usually runs after a successful build is not needed when there is no text.

The layout part is purely visual. In DrawFontChooser, the header labels drawn through the text lambda move from y 8 to y 6. Each font-name entry moves from kFontHeader + row*kFontRowHeight + 2 to the same base minus 3. The x positions, the colours, and the kFontTextSize glyph size stay as they are, so only the vertical placement changes. Hit-testing for pointedButton and pointed probably uses the cell rectangles rather than where the text is drawn, but I should check that the clickable areas still match what the user sees.

For tests, the first case is a game state with glyphBytes at zero. Applying a font there should store the settings and show no notice. The second case is a game with glyphs but an unopenable font, which should still show the notice. Beyond that, I will visually check that the labels sit inside their row cells on every page.